Dyadic covariates for edgecov, dyadcov and hamming can only be read from files today. Library and Python users who already hold a covariate matrix in memory want to attach it to a network by name, so that formulas can refer to it without writing a temporary file.

Right now a Network carries nodes, links and attributes. The term context resolves the name that edgecov passes only through a file, so a matrix held in memory cannot reach the model. I want a public call that takes the network plus a list of named n by n matrices, in the order of the network's labels, and returns a new Network whose input data holds them as named covariates. The term context looks those up by name before it tries a file. I copy Network::Data rather than mutate the original, so the caller's network is untouched. A later covariate with the same name replaces an earlier one. I also expose the call to Python.

Checks: a matrix whose size is not n*n throws ArgumentError, and so does any value that is not finite, with its row and column named. Zeros and the diagonal are skipped. For an undirected network I pass the values through undirected_values, so the pair i < j takes (i, j) as a covariate file's rows do. Tests should cover the wrong-size and NaN errors, name replacement, undirected folding, and that a given name wins over a file.